`kv_client --check` should report, before any run, what a run would refuse or put up with. That covers a script, a folder above it, or a folder or link on the way to the cache folder that someone other than root and this user could change. It also covers whether the cache folder's lock can be taken. Each report should name the component, say why, and give a fix that pastes into a shell. Its prediction of each group's answer must match what a real run answers. Without this, an operator learns about these refusals only from failed data requests.

The existing cache-folder refusal test already does most of what I need. It swaps in the example scripts, runs the check, reads what the check predicts for each group, and compares that with what a real run serves. Those helpers sit inside a class that is also bound to the refusal parameter, so nothing else can reuse them. I'll lift them into a plain fixture, PredictionTest, and make the refusal suite a thin subclass of it. That lets a new parameterised suite and a single non-parameterised test share the check-versus-run comparison without copying it.

For components that another user could change, I want one table of cases. Each case changes the installation, returns the component at fault, and gives the start of its line, the finding text and the fix command. There are four cases. The Korvane home at mode 0777 has no sticky bit. A script at 0777. The script folder pelmar6 is given to uid 65534. The cache path goes through a symbolic link owned by that uid. The last two need root to chown or lchown, so they skip otherwise. For each case the check must exit 1 and print a FAIL line that names the component and the finding. The fix must be the command followed by the component in single quotes. The predicted answers must equal what a run serves when refused, which is each group's setup-failure code. Then I run the fix itself through the shell, and it must succeed. After that the check must exit 0 and predict Epoch, Epoch_All and Packet_References as served, and the run must serve them too. Running the fix is the part that proves the suggested command really mends things rather than just looking plausible. I drop KV_TRACE_FILE in these cases, probably so the trace file plays no part in what is judged.

Group write access is common for administrators, so it should be a warning and every group should still be served. As root, root's own group holds only the administrator and is not named. So the test hands the folders to kOtherUser's group when root and to this user's group otherwise, matching how the collector-side test now does it. I'll also pin down that a folder is warned about once, not once for every script inside it.

An end-of-collection script that others could change would not run after a shutdown. Since data requests are still served, this is a warning, and the line should give the chmod o-w fix and say that consequence.

For the lock, the check should try it the way a run does and release it at once. When the lock is free I expect an ok line. To test contention I take the lock myself through platform::CacheFolder, which means including its header. The check must then still exit 0 and print an info line naming this process's pid as the holder. The harder case is a cache folder that the run's user may write and search but not read. Its files can still be made and removed, but it has no lock. This needs root to run as the other user, and the trace file must be writable by that user. An exit code of 126 means the switch to that uid failed, so I assert against it separately. The check should warn with the "may not read the folder: Permission denied" reason and suggest chowning the folder to nobody. It should predict every group as served, and the run should trace that collectors sharing the folder do not take turns.

The Windows and collector-side counterparts are separate files. Here I only pin down the POSIX check's wording, exit codes and predictions.